After a reinstall or a fresh SD card, a host's records start again at seq 1 on MQTT, and a consumer cannot tell the new run's records, or its lost-record reports, from the old ones. When the MQTT connection fails, the host's messages do not say clearly which fault it is: a plain client on a TLS port, a missing client certificate, TLS against a plain port, a wrong password, a name that does not resolve, or nothing listening. Two hosts sharing one client id keep taking the session from each other and fill the log. Each record should carry the id of its ring, each fault should be named in words that point at the setting to fix, and a client-id takeover should be reported once per host, with end-to-end tests that pin all of this.

The end-to-end MQTT tests today start every host on a single state directory, Path("state"), so no test can run two rings for the same device side by side. The record test strips only "seq" before comparing each published record with the line the host printed, and the lost-range test compares data_id, first_seq, last_seq, count and lost_in_run. Neither test knows that a record belongs to a ring. The TLS test builds its CA, server and client certificates, the password file and a two-listener broker inline. That setup is what I need again for the fault cases, so I am moving it into a StartTlsBroker helper that returns the TLS port. The plain listener stays on port_.

For ring ids, StartHost gets a third parameter naming the state directory, with "state" as the default so current callers do not change. The new test runs one host on "state-a", stops it, then runs one on "state-b" with the same config. For each run it keeps only the records that arrived after that run started, checks that the first has seq 1, and reads the id from the device-1001.ring file through run_values::ParseRingId. I still need to check that this support helper exists or add it. Every record's "ring" must be exactly 16 lowercase hex digits and must parse to that id. The id has to be a string, because a JSON number loses digits past 2^53. The two ids must differ and neither may be zero. In the existing record test I also assert that every record in a run has the same ring as the first record, and I remove "ring" before comparing with the printed line. "ring" joins the members of records_lost that must match the printed event.

For connection faults I am writing one table-driven test against the TLS broker. Each case is wrong in exactly one way. The host runs with --cycles 20 and must exit 0, because polling goes on while MQTT fails. Its stderr must contain the expected phrase and must not contain "The connection was lost". The client-certificate case is the awkward one: the broker's alert can be lost and the connection simply closed after the handshake. So I match only the shared hint about mqtt.tls.cert_file and mqtt.tls.key_file, not the alert name. The unresolvable host uses the .invalid domain so that it can never resolve. "Nothing listening" uses a FreePort that has no broker on it.

For the takeover test, two hosts use client_id "site-controller" with separate state directories so that their rings do not collide. I wait until both stderr logs say the id is in use, then wait for three more "online" status messages so that further takeovers really happen. After that I count: the phrase must appear exactly once in each host's log, and after that point there must be no "connection lost" and no "connected (" lines. That is the real guarantee, that the log stays quiet during the loop.

The rest of the work lies elsewhere. The connection code needs to read OpenSSL errors and alerts from libmosquitto's log and to notice repeated quick closes after CONNACK. The ring header needs an id that is created with the ring. The publisher has to put that id, as hex, into records and into records_lost. The host-state tests cover TLS files that are not PEM.

The tests should pin the exact wording where the wording is stable: the refused-password text that names mqtt.username and mqtt.password_file, the TLS-port hint, and "resolve <name>: ". Where the text depends on the system, as with "Connection refused", they should match only a substring.